The editor window's source, its tests, and a few neighbouring files (the Qt dialog wrapper, the separator list) are laid out inconsistently. Some lines wrap at a much narrower width than others. Some continuation lines are misaligned. Some `if`/`else` chains and `switch` cases are squeezed onto single lines, and `#include` blocks are in no particular order.

I'd like all of this brought into one consistent style that the project's formatter produces and can check, with no change in behaviour. Reviews should then show only real changes, and nobody should have to argue about hand formatting.

Right now the message editor's source mixes two wrapping habits. Many calls break early, at a narrower width than the rest of the file uses. Examples are the `addItem` signature, the `connect` calls in `buildMenus`, the `AttachFailedMessage` concatenation and the address item in `pick`. Other lines, such as the separator bounds check in `Constructor`, already run much longer.

Some continuations no longer line up with their opening parenthesis. The `Dialogs::Buttons::YesNo` argument in `closeEvent` and the `Dialogs::Icon::Exclamation` argument in `StoreMail` are both indented as if the call had a longer name. The include block is in no order: `store/` and `mail/OutgoingMail.h` sit above the `gui/` headers. The page-lines/line-chars/line-space check in `checkLayoutFields` crams three of its `if`/`else` branches each onto one line. In the Qt dialog wrapper and the separator list's key handler, the `switch` cases put the label, the statement and the `break` on a single line.

The cause is simply that nobody has applied one formatter with one configuration across these files. I don't want to fix this by hand. Hand edits drift again, and the next reviewer still can't tell style from substance. So I'll run the formatter over these sources with the project's settings: the wider line limit, sorted includes with the file's own header kept first, short function bodies allowed on one line, and case labels and `if` branches each on their own line.

The result should be purely mechanical. Every token stays the same and in the same order, with only whitespace and include order changing.

A few spots need a careful look after the run. The `TOEExplanation` strings are long full-width Japanese literals that cannot be split. The formatter will move one of them onto its own line after `QStringLiteral(`, and that line may still exceed the limit. I accept that rather than split the text, because splitting would change a string users see.

Width counting also matters for the full-width text in `VerticalFont`, `CloseQuestion` and the menu captions. I should check that the joined lines still read sensibly. The conditional expression in `RunConversion` that calls `engine_->ConvertToVertical` gets reflowed heavily. I'll confirm the ternary still visibly guards the whole call, so that `stopRequested_` short-circuits exactly as before.

Reordering includes is safe only if each header brings in what it needs. `frmMessage.h` stays first in this file, which helps catch a header that depends on an earlier include. In the test file, though, `frmMessage.h` now lands among the other `gui/editor` headers. The build will show whether anything depended on the old order.

The same formatting has to reach the editor tests, the `QtDialogs` implementation and the separator list code. Otherwise the tree stays half-formatted. In the tests, the `expectedVertical` helper, the `cases` table in the layout-field test and the dropped-files setup get rewrapped. `QtDialogs::Message` and `Input` get rewrapped too, and each case expands onto its own lines. Other sources probably need the same pass, and I'll look at the rest of the tree rather than assume these are the only ones.

For verification, the existing editor tests must pass unchanged, since no behaviour moves. That covers the layout-field order, the dropped-file rows, the store and send paths, and the TOE explanation text. Beyond that, the useful thing to pin down is the formatting itself: a formatter check in dry-run mode over these files should report nothing to change, so that later edits keep the style.